Reading a transfer file always grows the read buffer by a full block, even when the file is tiny, so small files pay for a large allocation. Reads from a file of known size should cost memory in line with what is actually left to read.

Today `TransferReader::fill()` grows `mBuffer` by `BlockSize` on every call and asks the device for that many bytes. Afterwards it shrinks the buffer back to what `read` returned. For a small file, the resize still reserves a whole block of room that is never filled. For a random-access device, `bytesAvailable()` tells me how much is left, so I can size the block from it. For a sequential device I keep using `BlockSize`, because there `bytesAvailable()` may only report what has already arrived, not what is still coming.

I clamp the value to at least 1 so that a device reporting zero still gets a real read. That read returns 0 or less and sets `mAtEnd`, exactly as before. The upper bound stays at `BlockSize`. The `mKeepFrom` handling and the end detection are left alone.

A test should read a small file, a file larger than one block, and an empty file. The decoded contents and the end-of-data handling should come out the same as they do now.